The video window can play one sign or a flat list of clips, but it cannot play a whole sentence as a sequence of words. Each word may be made of several clips. A learner who wants to see a sentence signed cannot move between its words. G, L and S only act on the whole sequence, and a failed clip is reported by its place among the clips, not by its word. I want a sentence mode where Right and Left step to the next or previous word, and L replays the current word slowly and goes on from there. A listener should learn which word is playing, and the key tooltip should explain the word keys.

Today TFormVideo builds a flat vector of TClip from a list of word ids, and nothing links a clip to a word. Replay always restarts at clip 0, and ClipFailed titles the window "Tegnet til del %1 af %2" using the clip index and clip count. To support sentences, I first give each clip a word index, defaulting to 0. That keeps the existing Init and run_async_task paths as a single word, so their behaviour doesn't change. InitSentence takes a QList<QStringList>, one list of ids per word in reading order, and flattens it into clips tagged with their word. It throws invalid_argument for a null file manager, for an empty word, and when there are no clips at all, so the Init contract carries over.

StartFetch resets state on every call, so it sets FWords to 1, FCurrentWord to -1 and FAnnounceWord to true. InitSentence must therefore set FWords after StartFetch, or the reset would undo it. When there is more than one word, InitSentence also swaps in the sentence tooltip. A one-word sentence behaves like the old sequence, keeping the old tooltip, the old title and the old L.

For announcing, PlayNext emits WordStarted when a clip starts and either its word differs from FCurrentWord or a replay has asked for an announcement. The signal fires for the first clip of a word that actually plays, so a skipped first clip doesn't hide the word. A replay announces again even when it lands on the same word. I make Replay take a starting clip index and set FCurrentWord to that clip's word before playback. That way a key pressed before the clip starts steps from the right place. If the index is past the end, FCurrentWord becomes FWords.

Stepping goes through FirstClipOf, which returns the first clip whose word is at least the target, or the clip count if there is none. StepWord clamps the target at 0, so Left on the first word restarts it. Stepping past the last word calls CloseAtEnd rather than replaying beyond the end. Like Replay, StepWord does nothing before the first play. I considered making Left jump to the start of the current word when it is mid-play. Always going to the previous word is simpler and matches the tooltip. L in a sentence replays from the current word, clamped to 0 for the case before any play; a plain sequence still replays from clip 0. Right and Left fall through to the default handling when the sequence has a single word, so they aren't swallowed there.

ClipFailed, for a sentence, names the failing word and the word count ("ord %1 af %2") instead of the clip. The header needs the new field, the declarations, the CurrentWord accessor and the signal. A context menu elsewhere probably gains an "Afspil sætningen" item, which shifts indices in its tests.

Tests should run sentences with every clip already on disk and press each key at a chosen colour and play count. They should check the clips played, the colours seen, the announced word list, whether the window closed (Right past the end), and the slow-motion state at the end. InitSentence's three refusal cases belong next to Init's.